Scoring a classification test allocates a full square confusion matrix sized to the declared number of classes, even though only a few cells ever get counted. A description with a very large class count makes the scorer use memory and time quadratic in the classes, enough to exhaust memory before a single prediction is counted. Scoring should cost in proportion to the rows scored and the distinct cells seen, not the number of classes squared. Printing a full matrix for that many classes is useless anyway, so printing should be refused past a sensible class count.

Today ClassifierStats keeps actual_vs_predicted as a vector of vectors of size K + 2 on each side, so labels -1 .. K map to index label + 1. set_num_classes resizes every row, and operator() indexes straight into it. With K in the millions that is trillions of ints. The per-row counts vector is only linear in K, so the quadratic matrix is the only real problem. Most of its cells stay zero, because each instance touches one cell.

I'll replace the matrix with an unordered_map from a 64-bit key to int. The key packs actual + 1 into the high 32 bits and predicted + 1 into the low 32. The mutable operator() returns a reference into the map, which creates the entry on first increment. The const operator() returns 0 for a cell it does not find. That also gives the printer its "cells beyond the matrix print as 0" behaviour without the separate size check it needs now. Only the row count lookup keeps its bounds check against counts. A reset clears the map along with the counts. Without a reset, stored cells survive as they do today. I still need to check whether any caller shrinks K without a reset: the old resize dropped out-of-range cells, and the map will not. I'm keeping counts as a vector because it is linear in K and indexed by label. I'm adding get_num_classes, derived from counts.size() - 2, to replace the printer's reliance on the matrix size.

The printed forms still hold K x K cells, so I'm capping them at max_printed_classes, which is 1000. output_confusion_matrix_with_string_labels throws an Exception naming the limit and the class count. That is better than quietly writing gigabytes. Callers must not crash a whole test run because of the cap. The test command therefore builds every matrix text before printing anything and writes a "not printed" note above the limit, for both the console and the --conf-matrix-file copy.

Tests should pin down several things. Scoring with a huge declared class count completes, and its counts and rates match those of a small K. An uncounted cell reads 0 through the const accessor. Label -1 and the +1 column of plus-one-minus-one data land in the right cells. A reset empties the cells. Printing at exactly 1000 classes succeeds, at 1001 it throws, and the test output then carries the note instead of a matrix.